Return files (CNAB 240 and 400) with a record of the wrong length are not refused up front. A cut record fails later with a confusing field error, or loses its last fields, and a longer one is accepted silently. Refuse any record whose length differs from its layout, and name the line and both lengths.

Today a Leitor reads any line it is given. When a CNAB 240 segment is cut short, the first field to fail is whichever one happens to run past the end. The tests show this: a U cut to 120 fails as ValorOutrasDespesas with "  00000000003", and a T cut to 205 fails as ValorDespesaCobranca. If the cut falls after the last field that gets parsed, nothing fails at all. A record that is too long is not of this layout, yet it is read anyway. I want one clear check on the Leitor itself, ConferirTamanho, that throws rtl::Exception with "Linha N: registro de X caracteres, o layout tem Y". Putting it there means every reader can use it, instead of each reader guarding its own last field.

I call it on the CNAB 240 lote header (240) and on each T and U segment (240). I call it after Segmento has picked the kind for T and U, so the check matches the layout. In LerDetalhes400 I call it on each detail record (400) and update the comment in the header. The tests should pin down both directions: 239 and 241, cuts of 120 and 205, a short lote and a lote with a trailing space, and the reported line number in each case. The old field-level messages for truncated segments become length messages.